The check window lists each problem's field by its `vktable dump` key, such as "weapons[0].gunpoint_names[0]" or "close_sound". That is hard to follow for someone who only knows the editor's windows. Each finding should also name the field the way the windows lead to it, such as "Ship weapons #1 > Gunpoint 1 > Weapon name". The window should show that form, while `vktable check` keeps reporting the key.

Today a Finding carries only `field`, the key as `vktable dump` writes it, and the check window puts that key in its third column. Nested blocks are flattened into indexed keys, such as gunpoint_names[17] on a generic page. Those indices don't match how the windows group things. That slot, for example, appears under Weapon Batteries #3 > Gunpoint 2. So the caption path has to come from the layouts themselves. I plan to wrap blocks in a `captioned` form that gives a caption template, and for flattened arrays a per-group count with an inner caption, so a flat index can be split into group and member. The weapon battery block inside a ship weapon gets no caption of its own, because its fields show with the weapon. Findings gain a `captions` string next to `field`, and a page-level finding reads "Page".

I'll keep `field` unchanged rather than replacing it, because the CLI and the window's hint still want the key. In the window, the field column's tooltip and accessible description carry the key. A test should name a sound's field, a ship gunpoint, generic gunpoints, mask sounds, animation sounds at high indices, and a truncated page, checking each caption path against its key.